Internal calls from scripts reach their handlers through a switch in the VM that falls through to one family handler after another. Each family has to answer "not mine" before the next one gets a try. Text, string-list and substitute functions are about to join, and every new family makes this chain longer and harder to follow. I want each internal id to go straight to the one handler that owns it, with each family declaring its own ids. Buffer and list storage should have firm size limits. A call with no handler should leave a DEBUG trace line.

Today `VM::handleInternalFunction` handles setmenu (1), setscreen (4) and exit/exitwindows (12, 13) inline in a switch. Every other id goes to `handleScriptControlFunction` and then `handleInputFunction`, and each returns a bool for "handled". The input family uses `argumentCount` returning -1 to mean "not one of mine". It also returns true when it ignores a call that has too few arguments, so "true" means both "done" and "refused". After the chain, the unhandled trace is skipped for ids where `isInternalId` is true. What that set covers is unclear, probably ids served by some other path. Adding text, list and substitute families to this chain would mean more bool-returning entry points, whose order matters and whose id checks are spread across files.

I'll replace the chain with a table indexed by the byte id, built once in a function-local static. Each family fills in its own slots: `addTextFunctions`, `addListFunctions`, `addSubstituteFunctions`, `addTimeFunctions` and `addInputFunctions`. The three VM-level functions get small entries here. 12 and 13 share one exit handler that emits `scriptExit` and clears `running`. Handlers take an `InternalCall` that carries the VM, the context, the id and the trace flag, with pop helpers. setscreen keeps its order: pop the cyclic flag first, then the handle, and warn if the handle is not a reference. I prefer this to keeping the switch with more cases, because the switch would force this file to know every family's ids. The table puts ownership next to the code, and dispatch becomes a single lookup. An empty slot means unhandled. That trace line now fires for every id without an entry, with no `isInternalId` exception, so its behaviour on those ids changes and needs a quick check in a run with tracing on.

The input family changes shape with this. It registers 62–71, 94 and 95 and no longer needs a "not mine" value, so `argumentCount`'s default becomes 0. Only registered ids reach it anyway. `hasCallArguments` moves into the input-box code as a local helper. The script-control header stops declaring it, and `handleScriptControlFunction` goes away, so settimer, testtimer, delay, getdate, gettime and fileopen need their own argument check in the new time family. I still need to look for any other caller of the old helper or of `handleInputFunction`.

The buffer functions (`createBuffer`, `bufferByte`, `bufferWord`, `bufferDword`, `bufferText`) leave this file. The VM header still declares the readers, so their definitions have to live with the family that uses them, probably next to the list functions. At the same time the header gains limits beside `kMaxBufferBytes`: a buffer count, entries per list, a list count, and total list bytes. Going past any of them ends the run with a VM error. Families will also want to know whether tracing is on, so `traceEnabled()` exposes `m_trace`.

Edge cases. The table has a slot for every byte value, so any id indexes safely and missing ones are null. Thread-safe static initialization means the table is built exactly once. The old buffer readers return 0 or empty for an unknown handle, a negative position, or a read past the end. Those bounds must survive the move unchanged, including the word and dword reads checking position+1 and position+3 against the size, and text stopping at the first NUL.

Tests should pin down that setmenu, setscreen (with a reference and with a non-reference) and both exit ids behave as before. An input box called with too few values should warn and leave the stack alone. Timers and date/time should still assign through their references. An id with no entry should do nothing beyond the trace line. Creating buffers past the byte limit should fail the run.